The block pipeline test checks that the pipelined cascades give the same bits as the one-sample scalar steps on edge inputs. It checks this for the gain-section and transposed-biquad forms, with SSE and AVX, at several block lengths. It only covers the state-in-memory pipeline and the wavefront forms. The side chain is moving to pipeline stages whose section states stay in vector registers through the block. That way of running the cascades needs the same bit-exact check, so a mismatch in its arithmetic or its state write-back shows up in the test.

Today the test's `Form` enum offers `pipelineStages` and `wavefront`. `blockForm` builds the stage tuples straight from the `states` array, or runs the gain cascade as a wavefront. The edge-input test loops over both forms, both cascade kinds and AVX on and off. It compares each sample's value bits with `scalarReference`. The pipeline header now offers register-held sections. Their state is copied in at block start with `loadRegisters`. The `SectionRegisters` overloads of `stepGainSection` and `stepTransposedBiquad` step them, and `storeRegisters` writes them back at the end. None of this is exercised here.

I add a third enum value, `registerStages`. For it, `blockForm` declares three `SectionRegisters`, loads them from `states`, and passes the registers instead of `states` to `transposedBiquadStages` or `gainCascadeStages`. After `runPipelinedStages` it stores them back. That store matters: the test carries state across blocks, so a missing or wrong write-back would show up as a mismatch in the block after the first. Without SSE2, `SectionRegisters` is just the state struct and the existing stage builders serve. The same code path then still compiles and is tested.

The register step functions must repeat the memory versions' arithmetic exactly, in the same order. Otherwise the bits differ under the strict `valueBitsOf` comparison. The test runs that comparison across all block lengths, including short ones where fill and drain dominate. Finally, the `SCOPED_TRACE` message needs a name for the new form, so a failure says "register stages" rather than being reported as plain pipeline.